The same entry-date check — valid and not later than today, otherwise warn — is copied into every desk form's validation, here for the workout check-in and check-out dates. Any wording or rule change has to be made in many places. Forms should share one consistent date check.

In CWorkoutDetailsDoc::CheckFields, each of CheckIn and CheckOut is tested with ChkStatus() and IsAfterToday(). On failure the code sets focus_ to the field and shows CEFOleDateTime::MsgLaterThanToday as an exclamation notice. The body-composition, evaluation and find-workouts forms repeat the same check and notice, each with its own focus handling. I'm moving it into a shared CheckEntryDate helper in desk/core/entrydate.h. The helper shows the notice itself and returns false, so each caller only keeps its own focus handling. Putting the notice inside the helper, and not leaving it at the call sites, stops a caller from forgetting it.

The include paths are also becoming the full desk/core/ form, matching the other files. The CheckOut < CheckIn comparison runs only after both dates pass and stays as it is. A test should cover a null or invalid CheckIn, a future CheckOut, and a valid pair. Each failing case should set focus_ to the right field and give exactly one notice, not two.